The sources drift from the project's formatter style. Includes are out of order, comments are aligned by hand, and long string literals overrun the line limit. In this text-encoding test, the main header comes after gtest, and the adjacent-literal comparison sits on one line. Bring the file in line with the formatter so that running it produces no diff.

Right now the test file includes gtest first and then "platform/text_encoding.h". It also packs the Win1252("saída") comparison into one line that joins "sa\xED" "da" as two adjacent literals. The split after \xED is on purpose: it keeps the 'd' from being read as part of the hex escape. The formatter wants the file's own header first, then a blank line, then the others. It also breaks adjacent string literals onto separate lines when they are passed as an argument. That is why it reflows EXPECT_EQ with each piece on its own line, aligned under the first argument.

I am only taking the formatter's output, not restyling by hand. That keeps reruns stable across the repo, and the same pass touches the other test and source files. Nothing changes in behavior. The concatenated literal must still be exactly the bytes "sa\xED" followed by "da", so the existing assertion keeps pinning the Windows-1252 conversion. The test should build and pass as before.